When a calibration is turned on while the track is playing and the stage is passing samples through untouched, the new trim is heard late, only after the audio already buffered plays out. Changes should take effect quickly and ramp in cleanly even from a bypassed stage.

Today `CalibratedTrack::follows_live_values()` returns only `!stage_->bypassed()`. Once the stage has settled into bypass, the track claims it does not follow live values. The stream side probably then leaves what the server already holds alone, so a freshly published calibration waits for `process()` to reach new frames. I want the stage to answer, without blocking, whether unseen values would put it to work. So I compare `control_.version()` with `seen_` and try a `read`. If a publish is under way, I say no and let the next look catch it.

Outputs are `device_outputs_` capped at `kCalibratedOutputs` when the device is known, otherwise the snapshot's count. A change that is off, or neutral for those outputs, keeps the stage idle and must not count. The stream also needs a way to render the unread frames again, less a margin. The test should check the ramp shape and record latency and the silent frames inside the file.